The failure-injection test for ApplyMeisaiUpdates decides whether a dialog is expected by checking whether the trigger text contains "INSERT". What matters is whether the failure lands on a line write to Master. The test also never checks that a failure before the line writes ends the save with the engine's own "disk I/O error" message. Both should be pinned so error reporting cannot silently regress.

Right now the test arms a "disk I/O error" dialog answer when there are at least MeisaiDirectWriteCount lines and the trigger text contains "INSERT". The exception is caught and thrown away. That keyword is probably the wrong signal. What decides whether the direct write reports the failed line itself is whether the trigger sits on Master, the table the lines go to. An INSERT trigger on another table would wrongly expect a dialog, and a non-INSERT trigger on Master would wrongly expect none. I will key the dialog expectation on "ON Master" instead.

In every other case, which covers fewer lines than the threshold or a failure that hits before the lines, the save should end by throwing. I will keep e.what() and require it to contain "disk I/O error". A plain false return with no exception then fails too, which is intended. The existing checks still hold: no shots, unchanged book rows, unchanged change count. The fixture that seeds Master rows probably needs category rows to exist first, and that is worth a look.